When a cross-file-system move replaces an existing file and then cannot delete the source, the cleanup removes the new copy too. The old target is already gone, so the name ends up empty. The replacing copy should stay in place, and the move should still report failure.

MoveAcross copies the source to the target and then unlinks the source. If that unlink fails, for example with EPERM on an immutable folder, it unlinks the copy ("made") so the file exists in exactly one place, and returns the error. That is correct when nothing stood at the target before. With Collision::Replace, though, the old target file has already been overwritten by the time of that step. Deleting the copy then leaves neither the replaced file nor its successor under that name, which is data loss. So the unlink of the copy has to be skipped when the collision mode is Replace, and the comment needs to say why.

I'm keeping this narrow instead of trying to restore the old file. It is already gone, and there is probably no backup to bring back. The caller still gets the error code, so the failure stays visible, and for other collision modes the copy is still taken back.

The test should freeze the source folder and skip if the file system has no immutable flag. It should then check four things: MoveFile returns false, err is EPERM, the source still reads "photo", and the destination holds only x.jpg, which reads "photo".